The tool that writes seed files into a given folder keeps its own private flash-image generator and its own code for building a one-region upgrade file by hand. The test support code already builds sample flash images, and both now serve tests and benchmarks. The copies can drift apart, and the tool's image is not much like real firmware. The seeds should come from the same shared sample image and one-region builder the tests use, so they match what the tests exercise and stay in step with future changes.

Today SeedImage fills kFlashSize bytes with 0xFF. In every group of eight 512-byte blocks, the first block is noise from a linear congruential generator, the next three are ramps of i >> 3, and the rest stay erased. TinyRegionFile compresses the contents with LzoCompress. It makes a header with the identity {0, "SEED", "HW", "1", "SW", "2"}, kNoKindCode and a count of 1, appends a descriptor whose first argument is 1, then the data block, and stamps the total size. This is the same sequence the test support's new one-region builder performs, with different header and descriptor arguments.

I want main to take its image from vn::testing::SampleFlashImage(1), which now accepts an optional size and produces firmware-like stretches that pack to about half. I want TinyRegionFile to become a one-line wrapper over the shared one-region builder, passing LzoCompress(contents) as the compressed bytes so the descriptor and data block agree. I keep the wrapper so its callers in this file stay unchanged.

The seed bytes will change. The header will carry an empty identity instead of the "SEED" strings, the descriptor's first argument will be 0 rather than 1, and the image pattern is entirely different. That seems acceptable for seeds whose job is to exercise parsing, but any consumer that expects the old identity or descriptor field still needs a look. The tool's build target probably has to link the support library. To check the result, I would regenerate the folder and confirm each seed is accepted as sound by the inspector.